In the port monitor, a frame's checksum verdict (such as "(good)" or "(bad)") is meant to sit at the end of the frame's own line. When a text frame ends with CR LF, the verdict currently appears at the start of the next line, apart from the frame it judges. The verdict should always stay on the line of the frame it belongs to, whether the frame is hex or text.

Right now FormMonitor::showEntry passes every entry to TimelinePane::appendEntry, and the only choice it has is newLine. A verdict comes in as an entry that continues the current line. As the pane's comment says, a line break at the end of an entry ends that line, and this is exactly what a CR LF frame does. So by the time the verdict arrives, the line it should continue is already closed, and the verdict starts the next one. Hex frames do not end with a line break, so they look fine, which is why only text frames show the problem. I could try to teach appendEntry to peek back past a trailing break for certain entries, but that would mix a special case into its line logic. A separate entry point, appendMark, says plainly that the text goes onto the last line. It adds the text to m_pending and starts the batch timer in the same way appendEntry does. If the pane is empty, it simply falls back to appendEntry.

FormMonitor then sends verdicts that do not start a new line through the mark path. In the pane tests, I add a "=" prefix for marks. I also add a case where a mark follows "OK\r\n", expecting "OK(good)\nB", and a case where a mark follows a hex frame, expecting "01 03(bad)\n04". Both pin down that the mark joins the previous line and that the next entry still starts a fresh one.